The journal tools only ever read the folder's current year. So an archived year's journal can't be checked against that year's archive, and its fingerprint can't be shown in accountant notes or exports. The command-line tools should accept "--annee AAAA" to pick a past year. The menu should work on whichever year is open, even read-only, so archived years stay verifiable.

Today journalWitness builds the journal path by joining the folder with kJournalName. checkJournal reads through readJournalIn(folder) and loads the stored year with loadStoredYear(stored, folder). Both therefore always land on the current year's files, and nothing lets a caller name another year. The YearFiles value from stored_year already carries a year's folder and journal path. loadStoredYear takes a YearFiles too, since the command code calls it with one. So I add overloads of journalWitness and checkJournal that take YearFiles, read the journal from year.journal, and load that year. The folder versions stay as thin wrappers over currentYearFiles(folder), which keeps existing callers working.

I could add a year number to the string signatures instead. But the tools menu already holds host_.yearFiles(), and the command line resolves --annee into YearFiles. Passing the bundle avoids rebuilding paths in two places. A missing journal still yields nullopt, and the fingerprint check stays the same. Tests should check that an archived year's journal passes against its own archive, that its fingerprint appears, and that the folder overloads still behave as before.